Every popup builds its own parameter records and repeats the same setup and teardown. Each one sets the window title, initialises itself, sets its tooltip, binds controls, and in its destructor forgets controls and destroys itself. The order of those destructor calls already differs between popups. Constructor signatures also disagree: some take a topLevel flag and some hard-code it, and each bakes in its own name. I want the controllers popup, and its siblings, to take their name and top-level flag from the caller in one consistent order, and to rely on the shared base for record ownership and lifecycle. No behaviour should change.

Today ControllerPopup takes (parent, parentWnd, topLevel) and passes a hard-coded "Controllers" name to Popup. It calls setWindowTitle, InitialisePopup, SetOwnTooltipId and BindControls itself. Its destructor runs ForgetControls, then DestroyPopup. TuningEditPopup does the same two calls in the opposite order. MakeRecords has a lambda that builds each ParamRecord by hand, sets minimum to 0, maximum and defaultValue, clears readOnly, calls AddParameter and stores the record in m_records. A private OwnRecord then scans that vector by id. MasterPopup and LinksPopup carry their own copies of this with member records, so ownership is scattered and easy to get wrong.

I want one base-side path. MakeRecord(name, id, value, min, max, default) creates and registers an owned record, and OwnRecord looks one up. MasterPopup and LinksPopup call it with only a name and id, so the trailing arguments need defaults that give the 0..1 button records they built by hand. CreatePopup(title, tooltipId) does the title, initialise, tooltip and bind sequence through a virtual BindControls, and the base destructor takes care of teardown. Here the local lambda can stay as a thin wrapper that passes 0 as the minimum, and the hand-written destructor becomes defaulted. The constructor becomes (name, topLevel, parent, parentWnd), so the editor can build all children the same way by their kName. The call sites that construct ControllerPopup need updating to pass the name explicitly, and I still have to check those.

The main risk is teardown order. Once the base tears down, it must still be safe that the derived members, such as m_ui and any children, outlive or predecide the forgetting of controls. MasterPopup keeps an explicit ForgetControls before resetting its child. Tests should check that the controllers popup still exposes every record with the same ranges and defaults, that OwnRecord finds each id, that the window title and tooltip id are unchanged, and that destroying the popup leaves no dangling control callbacks.